Samples carry only a bare DV frame number, so stages downstream of scene detection, such as the text superposer and the segment codec's region callback, cannot see the facts found for that frame (recording date, timecode) without a separate lookup. Samples should carry the analysed frame's facts directly, and the number should still be readable from them.

Today scene detection stamps each sample with m_analysis->LatestFrame(), a plain number. Decoders reset it to 0, and consumers compare it as an integer. Anything needing the frame's date or timecode has to go back to the analysis by number, which ties stages to that lookup. I'm replacing the field with frameFacts, a shared pointer to const DvFrameFacts taken from LatestFacts(). Sharing a const pointer keeps copying samples cheap and lets the facts outlive the analysis's internal bookkeeping. Decoders that make fresh pictures or audio blocks reset the pointer instead of writing 0. sourceFrame becomes an accessor, which keeps existing comparisons almost unchanged. A reset pointer probably has to read as 0, like the old value did.

In this test file, FrameListSource should attach numbered facts through a test helper, test::numberedFacts, so frame k carries facts for frame k + 1. The region callback then reads frame.sourceFrame() to give frame 3 no region. The tests should pin down that the number survives the codec stages and that a frame without a region gets re-encoded as before.